The names around the settings and school-list dialogs are misleading. The headless model that tests drive is called a "dialog", while the real Qt window carries a "DialogWidget" suffix. The code that reads and writes the list, catalogue, settings and database files sits in the data folder next to plain in-memory types. The goal is for the Qt windows to be the things called dialogs, for the models behind them to have names that don't claim to be windows, and for file-format code to live apart from in-memory data. Behaviour must not change.

Today the tests construct a class named SchoolListDialog with a SchoolListKind, call open(session, ui), inspect entries(), and use add, removeAt and finish. Nothing in it is a window. It is a plain model that the tests drive with a scripted UI. The actual Qt window is SchoolListDialogWidget, and MainWindow::showSchoolList builds it with the kind, session, ui and parent. The subject settings follow the same pattern: SubjectSettingsDialog is the model and SubjectSettingsDialogWidget is the window. So anyone reading MainWindow or the screenshot test has to translate "DialogWidget" back into "the dialog", and anyone reading the command tests sees a "dialog" that never appears on screen.

The headers have a similar mix. SchoolListFiles.h, DatabaseFile.h, CatalogueFile.h, SettingsFiles.h, SchoolIdentityFile.h and AbiturDefinitionsFile.h all sit under data/, next to Cp1252.h, Catalogue.h, Defaults.h and NewRecord.h. The first group is about bytes on disk: CRLF lines, size limits, unreadable files. The second is in-memory data. Keeping them in one folder hides which code touches the file system.

My plan has two parts. First, I rename the models to "Form" names, SchoolListForm and SubjectSettingsForm, and give the school-list form its own header under commands/ instead of sharing one with SchoolListCommands.h. Second, I drop the "Widget" suffix so the Qt classes become SchoolListDialog and SubjectSettingsDialog. I also move the file-format headers into a separate storage folder. The simpler option would be to rename only the widgets. That fails because SchoolListDialog and SubjectSettingsDialog are already taken by the models, so the models have to move first. I will do both renames together and leave no aliases or forwarding headers behind. A stale alias would let the old, confusing name keep spreading.

Every include and use site has to follow. That covers the command sources that pulled in DatabaseFile.h and SchoolListFiles.h, the GUI test support, the support-files tests, MainWindow, and the screenshot test, which builds both a subject model and its window and loops over three list kinds. I will search the whole project for the old header paths and class names, because a missed include only shows up as a build error somewhere else. Test suite names such as ClassListDialog and TutorListDialog describe the user-facing dialog, so I keep them. Only the constructed type changes.

Behaviour must stay exactly as it is. The assertions in this file should pass unchanged: a missing class file gets written as "???" followed by CRLF, long class names are cut, an empty list is written as its placeholder, completed subjects are kept in memory without a file and keep their full names, imported classes survive, and a failed write keeps the dialog and the list. If any of these start failing, the rename has broken something.

Since SchoolListFiles now stands as its own storage unit, it should get direct tests rather than being covered only through the form. Those tests should check that SplitListLines treats CR, LF and CRLF as line ends and keeps empty lines and surrounding spaces. They should check that WriteClassList writes CRLF with CP1252 bytes and that ReadListFile reads the file back unchanged. They should cover the Missing status, a failed write into a folder that doesn't exist, TooLarge when a file is one byte over kListFileMaxSize, Unreadable when the path is a folder, and the 19 default completed subjects.